Additive drawing on 32-bit surfaces has no test that checks its arithmetic byte by byte. Both additive blitting and additive filling are supposed to saturate each colour channel at 255, exactly as the per-channel lookup-table formula does. That must hold for any run width, including short and odd ones, for both ARGB and BGR 32-bit layouts, and for black source pixels, which are skipped. We want a randomized test that compares these operations against the reference per-channel formula. Without it, a faster whole-run implementation could drift from the reference results and nobody would notice.

Additive drawing for 32-bit formats is meant to behave like the per-channel table formula. For each channel you mask the destination, shift the channel down, add the term, clamp at 255 and shift it back. If the 32-bit paths add whole runs of bytes at a time, the carry and saturation handling, the treatment of the alpha byte and the tail handling for widths that are not a multiple of the step all need checking against that formula. Existing tests in the file cover blit clipping and guard bytes, but I don't think any of them pin down the additive arithmetic itself. I should still look for one before adding this.

I'll make the test randomized rather than use a few hand-picked pixels, with a fixed-seed std::mt19937 so failures reproduce. Widths run from 1 to 13 and heights from 1 to 4, which hits tails of every length. I'll run it for PixelFormat::Argb8888() and kBgr32, since the two byte orders put the channel masks in different places. About a quarter of the source pixels are pure black with full alpha. That exercises the rule that a source whose RGB is zero leaves the destination untouched. Every other source pixel gets alpha forced to 0xFF. Destinations are fully random, alpha byte included.

The expected value is computed independently for each pixel. First the blit step: for each channel mask, add the destination and source channels, shift down, clamp at 255 and shift back, or keep d when the source RGB is zero. Then the fill term on top, computed as c.mAlpha * channel / 255 per channel, added to the blitted channel and clamped. Building the expected result only from the mask and shift fields makes the test agnostic to byte order.

One point needs care. The expected value ORs together only the three colour channels, so the alpha byte comes out as zero. The test therefore asserts that additive drawing clears the destination's alpha byte rather than preserving it. I need to confirm that against what the table path actually writes before relying on it. The blit uses Color::White so no modulation enters. I'll run BltAdditive and then FillAdditive over the full rectangle, compare every pixel with ASSERT_EQ and report coordinates and round on failure. Finally I'll check GuardsIntact to catch writes past the run. Only the include for <random> needs adding to this file.